The installation settings are described as holding a well clipboard, but nothing can actually copy a well into it. Copy and paste of wells needs it. Copying a well should store an independent copy with its name, piece count and the rest, and that copy has to stay valid after the original well is deleted. Copying anything other than a well should leave the clipboard empty rather than hold stale or unrelated data.

The settings class header already says it carries the well clipboard, but it has no storage and no way to put a well there. I plan to add an owned TStudnia member with a read accessor, plus a setter that takes a const TComponent*. The setter first resets the member, then dynamic_casts the argument to TStudnia. On a match it builds a fresh TStudnia with no owner and Assigns the source into it. I store a deep copy instead of a pointer to the caller's object because the source well may be freed while the clipboard still needs it, and a bare pointer would dangle. Taking TComponent rather than TStudnia lets callers pass whatever is selected, and the non-well case clears the clipboard so an older well is not pasted by mistake.

Since the class now holds a move-only TOwned member, and the tests build it through a helper that returns it by value, I need an explicitly defaulted move constructor. The header can forward-declare TStudnia, but it must include TComponent. The source file includes the full TStudnia definition. The test should pin down several things: the clipboard starts empty; after copying, it holds a different object from the source; name and piece count come through the copy; the copy survives resetting the source; and copying a plain TComponent empties the clipboard again.